The test sources and parts of the plugin code do not follow one consistent layout. Braced initialisers are written with a space before the brace in some places, for example TempoCase { … } and ShiftCase { … }. Trailing comments, one-line lambdas and anonymous-namespace bodies are laid out differently from file to file. Running the project's formatter reshapes these files, which adds noise to every later review. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

These tests define their cases through INSTANTIATE_TEST_SUITE_P with ::testing::Values. The BarLength suite builds TempoCase values, and the ShiftInColumns suite builds ShiftCase values with a naming lambda. The layout they use is not what the formatter wants. A braced initialiser carries a space before the brace, as in TempoCase { 120.0, 4.0, 2000.0 }. The trailing comments on the 0.5 bpm and 0.0 bpm cases sit two spaces after the comma. The name-generator lambda is written as a single line. Other files have the same kinds of drift. The scopeOsd anonymous namespace indents its contents. A negation is written as "! (". Some aligned trailing comments and a stray blank line before a closing brace differ from the formatter's layout.

The cause is plain style drift, not a bug. I want the formatter's output to be the single source of truth, so I am applying its result rather than hand-editing a few spots. The code itself might tempt me to fix only the ShiftCase and TempoCase lists, because those are the most visible. That would leave the lambda layout and the comment spacing still out of step. The next formatter run would then touch the file again.

I apply the same rules everywhere:
- Braced initialisers lose the space before the brace: TempoCase{, ShiftCase{, WrapCase{, AmountCase{, StripCase{, RedrawCase{, HostNotifications notifications{, and ranges{}.
- Trailing comments get at least one space before the "//".
- A lambda passed as the name generator puts its body on its own line.
- Anonymous-namespace contents are not indented.
- "!(" has no space after the negation.
- Consecutive trailing comments are aligned.

None of this changes a token's meaning.

Some edge cases need care. The comments "below 1 bpm counts as 1" and "a host that gives no tempo" must survive intact. The case values and their order must not move, including the quiet_NaN case and the expressions 3.5 * 60000.0 / 174.0 and 2.5 * 4096.0. Parameterised test names come from info.param.name through the lambda, so reflowing the lambda leaves the generated names such as "withinHalfOfBarEnd" and "negativeBelowHalf" unchanged. Filters and reports that use those names keep working. In toDisplayInt, the NaN check !(value == value) keeps its exact logic and changes only in spacing.

No new test is needed, because the behaviour is meant to stay the same. What should hold is that the test suites build and every parameterised case keeps its name and expected values. A second pass of the formatter over these files should then produce no further changes. If the project has a formatting check in its build or CI, that check should now pass on these files. I would still confirm which files that check covers.